The PMS TCP listeners on ports 40000 and 9766 accept no usable connection today. A PMS that connects is never adopted as the link, and its commands are never read or handled. Accepted connections should become the current PMS link, replacing any earlier one, and every command the PMS sends should reach the command handler so that TCP-based PMS integration works.

Right now CTcpSocket only listens; it has no accept override. CClientSocket is just a socket holding an owner pointer and has no read path, so nothing ties a connection to the dialog. I'll override incomingConnection. It wraps the descriptor in a CClientSocket, and if setSocketDescriptor fails it deletes the object and closes the raw descriptor. Otherwise it passes the socket to the owner, which closes and deletes the previous link and stores the new one. A closed link stays current until the next accept replaces it. Send then returns -1 because the socket is not connected.

The reading side: readyRead fires only once however much data is buffered, and each read takes at most one buffer of data. So OnReceive has to loop while bytes remain. The loop stops if the socket is destroyed during handling (guarded with QPointer) or if it is no longer m_owner->m_pmsLink. A test should check that a second connection replaces the first, and that a burst larger than one buffer is handled in full.